The drive-selection dialog shows every size in gigabytes with two decimals, so a 40 MB drive reads "0.04G". It also lists only letter, file system and size, so two similar drives, or an attached disk image, cannot be told apart. The size should read in human units, matching the results list (for example "465.8 GB" or "40.0 MB"), and each drive should show its volume label and where it lives. The wizard also needs to work from the keyboard alone. Arrows, Home/End and Return should pick and advance, and going back to the mode dialog should keep the mode chosen earlier.

Today FormatDriveSize divides the byte count by 1024³ and prints "%.2fG". A 500 GB disk comes out as "465.76G", and a small image comes out as "0.04G", which says almost nothing. The results list elsewhere is moving to a shared size text that gives, for example, "2.9 KB" for 3,000 bytes. So I will route FormatDriveSize through that same SizeText helper instead of adding a second formatter. Then a size reads the same in the drive picker as in the results. Zero bytes still has to yield an empty string, because drives with no size leave the cell blank, like E: in the test fixture.

The drive table has three columns, and the last one is fixed at 470 pixels, leaving nothing that tells two NTFS drives of similar size apart. I will add a label column and a location column. The location holds the device, or the image path and partition. Rather than keeping the hard 470 width, I will shrink the size column to 100 and give the label 140. The last section will stretch, and text will be elided in the middle, so a long image path keeps both its start and its file name visible. That means the columnWidth(2) == 470 expectation goes away. The widths of columns 0 and 1 stay at 120 and 90.

Keyboard use has two gaps. Focus does not land on the list when the dialog opens. I will set the list as the dialog's focus proxy in both CSelectDlg and CSelOneDlg. In a QTableWidget, Home and End also move along the current row rather than between drives. A small event filter on the table can map unmodified Home/End to the first and last row and select that row. I will turn off tab key navigation inside the table so Tab reaches the buttons. In the mode dialog, keyPressEvent currently turns every Return into OnNext. Once Tab can land on a button, Return there should click that button instead, so 上一步 really goes back.

The CSelOneDlg constructor resets g_recoveryMode to kModeNone, so returning from the drive dialog forgets the choice. I will remember the earlier value before the reset. If it is kModeDeleted or kModeUniversal, I will reselect the matching list item and restore the global. The catch is that the global now carries between tests. NothingChosenShowsMessageAndStays must set g_recoveryMode to kModeNone first, or a mode left over from an earlier test would be preselected and the "nothing chosen" message would never appear.

The size tests get new expectations: "465.8 GB" and "40.0 MB" for the two fixture sizes, and an empty string for zero. In the drive-table test, headers 3 and 4 should read 卷标 and 位置. The location cell for F: should end with ntfs-basic.img. I check only the suffix so the test does not depend on the absolute path of the test data.

For keys, one test should focus the drive dialog and confirm the focus widget is the drive list. End should go to row 2 and Home back to row 0. End then Return should set g_driveLetter to 'F' and accept the dialog, printing any message box text if it fails. A second test starts the mode dialog from kModeNone, presses End and Return, and expects Accepted with kModeUniversal. A fresh dialog should then already hold kModeUniversal with item 1 selected. Home in it should switch to kModeDeleted, and no message box should appear throughout.